The curve-page tests still read the breaker export values through the control's public `paramExport()` accessor. That accessor belongs to the old arrangement where the pages reached back into `Marvent` for everything. The trip-curve page now owns its export values and is built from a narrow page context instead of the whole control. The tests should read those values from the curve page itself, through the existing test peer, and stop relying on the control's accessor. The assertions on norm, module, pole count, name and Ir must stay exactly as they are.

Right now the curve-page tests check export data with `control.paramExport()`, which hands back a `ParamExportMembers` reference from `Marvent`. Three spots do this. The no-data test expects `m_norm` to be "UL/CSA". The Ixo type test checks `m_bg`, `m_polzahl` and `m_nam`. The "Ir not defined" test expects `m_tr` to be 10 after one more export init. Elsewhere, `TripCurvePage` is being rebuilt around a `PageContext`, `ParamControls` and `IxoBreakerParamPage` instead of a `Marvent&`. `normKey` is moving from `BreakerParamPage` to `TripCurvePage`. The export values belong with the curve page, which exposes them as `exportValues()` returning a `BreakerExportValues`. So the control-level accessor is probably on its way out or no longer the source of truth, and the tests need to follow the data to its owner.

I'll add a static `exportValues` helper to `MarventTestPeer::Curve`, beside `exportEnabled` and `exportInits`. Those helpers already reach into `c.m_curvePage`, so the new one fits the same pattern and keeps all private access in the peer. The alternative is to keep a forwarding `paramExport()` on `Marvent`. That would hold the control's public surface open only for tests, and it would tie the control to the curve page's value type. I'd rather not. The param-page test file gets a matching helper on its `Labels` peer and switches its `normKey` test to `TripCurvePage`, which is why that file also starts including the curve page header. This file probably gets the type through an existing include, but I'll check that it compiles.

The tests keep their expectations word for word. "UL/CSA" must still show before any breaker data arrives, the Ixo record values must come through, and `m_tr` must still be 10 when Ir is not defined. That last check matters because the values are handed over even while export stays disabled. Because the return type is now a const reference to `BreakerExportValues`, I'll check that its field names match the old struct for every field used here.